The test that asks the running program to end and checks that it closes its window and saves its settings waits a fixed four seconds after start-up before sending the request. On a slow machine the program may not yet have opened its parameter database, so the test is flaky. It should instead wait until start-up has actually reached that point.

Right now TheProgramAskedToEndClosesItsWindowAndSavesItsSettings starts the program, waits for it to start, then sleeps four seconds with QTest::qWait before calling terminate. The comment says the embedded engine lets only one process at a time open a database, which is why the test never watched the start-up. That guess is fragile. If start-up runs longer than four seconds, the terminate request arrives at an arbitrary point. If it runs shorter, time is wasted. The window's activation handler attaches the parameter database and reads its maps and settings in one go. A request to end that is queued behind that handler is only handled after it finishes. So the one condition I need is that the program has attached.

I can check for that from outside. I query MON$ATTACHMENTS through the test's parametros helper, counting rows whose MON$SERVER_PID matches programa.processId(). I poll every 50 ms under a 60-second QDeadlineTimer, and I fail with a clear message if it expires rather than terminating blindly. This needs the QDeadlineTimer include. It also depends on the helper being able to query while the program is attached, which probably holds, but the old comment says the embedded engine lets one process at a time open a database, so I should confirm it before trusting the poll.